The code base has no consistent formatting. Some places attach `*` and `&` to the variable name and others to the type. Braced initialiser lists are written tight in some files and spaced in others. Include lines are not always sorted: in some test files `support/ui/Controls.h` comes before the `support/logic` headers. Every edit therefore risks whitespace churn, and reviews get noisy.

I want the sources and tests brought to one uniform style:
- pointers and references bound to the type,
- spaced brace lists,
- sorted includes,
- long lines wrapped consistently.

Nothing should change in behaviour or in what any test checks.

Today the typing-aid tests write `TypingAidWindow *open()`, `const TypingAidWindow *support`, `const GridSheet &sheet` and `findChildren<TypingAidWindow *>()`. The table of arrow cases in `arrowsWriteFromTheActiveCell` is packed as `{{1, 1}, "春夏秋", ...}` with two cases per line, apart from the last line, which holds one. The window source and the other test files use the same name-side style. Those other files also list includes in an order that is not alphabetical: `ui/Twips.h` sits before `ui/MainWindow.h`, and `ui/TextImportDialog.h` before `ui/PictureWindow.h`.

The cause is simply that no style is enforced, so each file drifted. The goal is to stop hand-tuning layout and let one set of rules decide it. I will bring every file to the same shape in one pass. Doing it by hand, file by file, would only reproduce the drift. A mechanical reformat is easy to review as "whitespace only" and keeps later diffs focused on real changes.

The rules I am settling on:
- `Type* name` and `Type& name`, including in casts like `findChildren<QPushButton*>()` and structured bindings such as `const auto& [active, text, arrow, expected]`.
- A space inside braces: `{ { 1, 1 }, ... }`.
- Include lines sorted within each block.
- Long `QCOMPARE` and `QVERIFY` calls broken with the operator (such as `&&`) leading the continuation line.
- Constructors with initialiser lists and short inline bodies expanded onto separate lines. `PaintCounter`'s constructor and the one-line `layUpward`-style members in the window source are examples.

The risky spots are the ones where formatting touches data. The arrow case table holds strings whose exact whitespace matters. Examples are `" 春  "`, `"1,1= |2,1=春|3,1=  | /  / 4,1"`, the half-width `"ｱｲｳ"` and the surrogate-pair `"a𠮷b𠮷"`. The reflow may move these between lines but must not alter a single byte inside the quotes. That includes the double spaces in `" /  / "` and in the expected strings from `describe`. The same care applies to the `QStringLiteral` texts in the main-window test, such as the version string and the Japanese tooltip.

Sorting includes is not purely cosmetic. If a header silently relied on another one being included earlier, moving `ui/Twips.h` or `support/ui/Controls.h` could break the build. So each header still needs a look to confirm it includes what it uses.

The same treatment has to reach everything else, not just this test: the picture-window tests, the main-window tests and the typing-aid window implementation. Otherwise the inconsistency just moves. Any macro-heavy or table-heavy spot where the formatter produces something unreadable may need a local exception. Nothing in the typing-aid test appears to need one. The wrapped case list is awkward, with its first entry hanging after the opening brace, but it is still correct.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `opensModelessOnceAndEmptiesWhenClosed` and `arrowsWriteFromTheActiveCell` must still compare the same strings. That includes `" / abc / 1,1"` after Return, and each case's written cells, remaining text and active cell. The picture-window layout rectangles and the main-window startup values must also compare as before. If all of these pass and the build is clean, the reformat did not change meaning. The best guard against future drift would be a formatting check in the build, but that is a separate step.